The properties dialog should offer, as empty rows ready to fill in, the names the reports read: the business, the work, the client, and who drafted, checked and approved it and when. Until the user keeps a list of his own, these names should be the default. Proposed rows left empty must not end up in the file header. Today the properties command tests assume the example document's header holds nothing but its comment, and that a freshly opened grid is empty. Both assumptions now break, so the tests must check the same behaviour without relying on either.

The three properties command tests rest on a fixed picture of the example file. `OkIsOneStepUndoneRedoneSavedAndFoundAgain` asserts that `FH.Strings()` has exactly one entry. After OK it expects exactly two, "Auteur=bureau d'études" first and the old comment second. `DialogMadeByTheFirstCommandAndKept` compares against that same two-element list. The cancel test adds "Affaire", selects row 0, deletes it and expects the grid to hold zero rows. Each of these hard-codes "the grid and header start empty". The example will probably carry real properties so the document report has something to print, and the dialog now appends the proposed internal names as blank rows in `Preparer`.

I would rather state the invariants than adjust the literal counts to the new example. First, the comment entry comes last. Second, the example's own properties keep their order. Third, the new property is inserted just before the comment. Fourth, the header grows by exactly one. So the first test asserts only that `avant` is non-empty and that its last entry starts with "comments=". After OK it checks that the size is `avant.size() + 1`. It also checks that the leading `avant.size() - 1` entries are unchanged, that the second-to-last entry is the Auteur line, and that the last entry is still `avant.back()`. The non-empty assertion also protects the `mid(0, size - 1)` arithmetic from a header with no entries. The third test builds its expected list the same way rather than spelling it out.

The size-plus-one check matters for more than bookkeeping. Only Auteur was filled in, and every proposed row was left blank, so an exact growth of one pins down that the blank proposed rows are dropped when the entries are read back. A stray "Ouvrage=" in the header would break it.

In the cancel test, "Affaire" is now one of the default proposed names. It is probably already a row, and adding it again would likely be refused as a duplicate. I switch to "Lot", which is not among the defaults. The grid no longer starts empty, so I record `rowCount()` right after adding and expect one row fewer after deleting row 0. Row 0 may now be an example or proposed row rather than the added one. That is fine, because the test is about Cancel discarding everything. The checks after Cancel, that the header and the undo history are unchanged, can stay as they are.

Beyond this file, the defaults in the names-list settings and the filtering in `ProprietesSaisies` carry the behaviour. I still need to look over the example file's new content so that "comments=" really is its last entry.